The GL backend draws a framebuffer-read texture back onto the picture in two places: DrawKept and ShowPicture. Each has its own copy of the same textured-quad code. We want one shared routine so the orientation and texture-environment handling cannot drift apart between the two.

Today DrawKept binds kept.texture and switches the texture environment to GL_REPLACE. It then emits a GL_QUADS quad from 0,0 to w,h with texture coordinates flipped vertically, so the bottom-first rows come out upright, and restores GL_MODULATE. ShowPicture does the same thing with fit rectangle corners and full 0..1 coordinates. The only differences are the rectangle and the u, v extents. In DrawKept those extents are w over tex_width and h over tex_height, because the kept texture is probably padded out to a larger size. I'll pull the body into a helper declared with the other picture functions. It takes the texture, both corners, and u, v. DrawKept then just passes 0, 0, w, h and its ratios. That keeps the flip in one place.

The flip is easy to get wrong, so a test should check that a kept picture redrawn with DrawKept keeps its top-left pixel at the top-left. It should also check that the environment mode is back to GL_MODULATE afterwards.